Other code needs to ask whether a given floor has a landmark the player has already discovered: an altar, a deep smith, or a sage. There is no way to answer that today. Floors with a confusing feeling should never report a known landmark, and invalid floor numbers should report none.

This file already colours stairs by landmark through a helper in its anonymous namespace, but nothing visible to other files answers "does floor f hold a landmark the player knows about?". I'll add a public predicate that takes a floor number. It returns false for anything IsFloorNumber rejects and for floors whose feeling is kConfusingFeeling. Otherwise it scans every tile within kFloorWidth by kFloorHeight and considers only tiles marked remembered. A remembered tile counts if it shows an altar glyph in the altar colour, shows the deep smith glyph, or has IsSageAt report a sage there. The sage check is why the file needs world/sage.h.

I check tile.remembered first so that knowledge stays tied to what the player has actually seen. I require the altar colour on top of the glyph, probably because the glyph alone isn't unique to altars. A declaration in the header and the callers still need looking at. Tests should cover an out-of-range floor, a confusing floor, an unremembered altar, an altar glyph in the wrong colour, and a remembered sage tile.